The helper that turns parameter text into gtest-safe test-name fragments loses too much information. "-3" already comes out as "minus3". But "+3" and "3" give the same name, and so do "0.5" and "0_5", or ".5" and "5". Text made only of symbols, such as "," or "-", collapses to "empty", so distinct parameters clash and produce duplicate or misleading test names. Signs and leading decimal points before numbers should be spelled out. Symbol-only input should still yield a distinct, readable name, and truly empty text should remain "empty".

Right now `clean` keeps ASCII letters and digits. A '-' becomes "minus" (with a separating '_' if needed) when it starts a number: a digit follows, and it is either first or not preceded by a letter or digit. Every other character collapses into a single '_', and trailing underscores are trimmed. If nothing survives, the result is "empty". So '+' and '.' just become '_' or vanish, and any string with no letters or digits, like "," or "--", maps to "empty". Distinct parameters end up with the same name.

I'll generalise the number-start test into one `startsNumber` condition computed per position and apply it to '-', '+' and '.'. They become "minus", "plus" and "point". The same preceded-by-non-alnum rule keeps "a-1" and "1.5" unchanged: "1.5" still becomes "1_5" because the dot follows a digit. A leading ".5" becomes "point5". The repeated "add '_' unless already there" logic moves into a small `separate` lambda so both branches share it. For the all-symbol case, I'd rather encode the original bytes than invent per-symbol words. An 'x' followed by lowercase hex of each byte is deterministic, distinct per input, and gtest-legal, so "," becomes "x2c". Only genuinely empty input keeps "empty". I cast to unsigned char so high bytes index the digit table correctly.

Tests should pin down "-3.5" → "minus3_5", ".5" → "point5", "+2" → "plus2", and "a-1" staying "a_1". They should also cover "," → "x2c", "" → "empty", and no trailing underscores. Existing tests that expected "empty" for symbol-only text probably need updating.